In the personnel panel, deleting a department, moving employees to another department, and deleting employees all run on the window's thread against the main database connection. While they run, the window freezes, apart from a progress bar that deleting employees keeps pumping with processEvents. A large deletion cannot be stopped. Nothing stops a second change from being started while one is still going. These changes should run in the background without blocking the window. The register's controls should stay unavailable until the change ends. Employee deletion should be stoppable without leaving any employee half-deleted. The outcome and any error message should be shown exactly as they are today.

Today S_DelDClick calls personnel::deleteDept on m_w.dataModule().db() and updates the tree right away, removing the row found for the selected node and calling m_dept.remove(node). S_MoveClick sets a wait cursor around moveEmployees and then reloads the grid. S_DelUClick disables the grid, drives m_progress by hand, and calls QCoreApplication::processEvents with user input excluded from inside the per-employee callback. All three block the event loop on the GUI connection. The processEvents trick is fragile, and there is no way to cancel.

I want a single helper, runJob, that posts an ops::Job to m_w.worker() through postJob. The job gets an OperationContext with its own database connection. The helper takes a completion callback that runs on the window's thread. It locks the starter widgets, the grid and the tree through a WidgetLock, and sets a busy cursor. I considered disabling the grid ad hoc in each slot the way S_DelUClick does now. That would leave the ribbon and terminal lists live, so I prefer one lock over the whole OperationStarters set. Progress comes from JobProgress stepping the context, so the panel no longer touches the QProgressBar directly; QPushButton replaces it in the includes because runJob enables and disables the stop button. Only the employee deletion is stoppable. It sets ctx.setRunning(true) and passes a predicate [&ctx]{ return ctx.running(); } to deleteEmployees, so the stop button ends the work between committed groups. deleteEmployees and moveEmployees probably need those extra callback and predicate parameters, and DeptResult needs a deptId; all of that needs checking on the personnel side.

There are edge cases. A job can still be queued behind another job, and the earlier job's completion would unlock the widgets. So postJob's start callback locks them again and enables the stop button only when the job actually begins. Results cross threads through shared_ptr captures, which are written by the job and read in `after`. The department job captures a copy of m_dept, not a reference. When the department delete completes, the tree may have been reloaded in the meantime, so I look up the node again with m_dept.findByDeptId(result->deptId) instead of trusting the old node index, and do nothing if it has gone. Failures from the worker come back as a failure string and are shown through the prompter before `after` runs.

Each entry point also has to refuse to start while a job is active. jobRunning() checks m_jobId != 0, and S_DelDClick, S_MoveClick, S_DelUClick, S_SetPowerClick and S_CopyPowerClick all return early when it is set. The rights dialogs TFrmSetPower and TFrmCopyPower now take the worker as well, so they can save on it. The panel emits jobEnded once a change has finished and the view has been updated, which gives tests something to wait on.

Other changes follow from this. The header gains m_stop, m_starters, m_lock, m_jobId, the signal, and includes for the worker and widget lock. Widgets gains stop and starters fields, which the main window has to fill in. The rights dialog gets its own lock over the tree, the OK button and cancel.

Tests should start each change and assert that jobRunning() is true and that cxGrid2 and cxTreeView1 are disabled. Then they wait until it is false and check that both are enabled again. They should confirm through a separate connection that the database holds exactly what the change made. They should check that the grid, the selection and the tree match, and that the same prompter texts appear as before. It is also worth changing the database from the prompter's confirm hook, so that a failure surfaces through the worker path.